When per-app audio control isn't available, the app tells the user "Requires macOS 14.2 or later." On Linux that names another platform and gives advice that doesn't apply. The message should instead say that the audio server lacks per-app control. No shown text, in English or Portuguese, should mention macOS.

Today the orchestration service reports "Requires macOS 14.2 or later." in its state error whenever startApp is called while per-app support is off. The tests in this file pin that exact string in two cases: the one where support is asked again at every refresh, and the one where nothing is discovered or started without per-app audio. On Linux the cause is the audio server's capabilities, not an OS version. So the wording should describe that plainly: "Per-app control is not supported by this audio server."

I'm changing the message itself rather than just overriding it in pt.po. The catalog test now rejects any Portuguese shown text or en.po entry naming macOS, and the English lookup falls back to nothing useful for a key that is itself the English text. The service's string and the matching en/pt catalog entries probably need to change together. Both orchestration tests should assert the new text, so a regression back to the macOS wording fails here.